Saving a GIF frame made with the fitted colour reduction is slower than it needs to be. Its pixel indices are dithered first and then LZW-coded in a separate pass afterwards. The frame's coded image data should come out of the reduction itself and be byte-identical to coding the indices afterwards.

Today ReduceToFittedIndices builds the fitted palette, dithers every pixel through DampedDitherRows into the indices, and then moves the colours to their means. The frame stores only the indices, so its image data probably gets coded later with EncodeImageData in a pass of its own. The dithering and the LZW coder each walk a chain of dependent loads. If each finished row is fed to a coder while the next row is dithered, the two chains can overlap. I want a sibling declaration next to ReduceToFittedIndices that also fills imageData. Both can share one internal routine. DampedDitherRows takes an optional TLzwCoder and feeds the last row after the loop.

MoveToMeans changes only palette colours, not the indices or the palette size, so coding before it is still valid. TGIFSubImage::Assign then keeps the result and records the colour count it was coded for. A test should check that the stored coded data equals EncodeImageData over the frame's indices with its table size. It should cover a one-pixel picture, a thin picture with odd rows that dither right to left, and a picture with a few colours. Decoding the saved bytes with giflib should give back the indices.